When the program's language is switched, the Undo and Redo entries still show step names in the old language. The names were made once, at record time. Every step, on both the undo and redo side, should take its name again in the new language.

ProjectHistory keeps undo_ and redo_ as stacks of entries. Each entry holds the project before the step and the name it was given when recorded, and current_ sits between the two stacks. Nothing ever recomputes that name, so a change of language leaves the menu texts stale. The history has no texts of its own, so I want a rename method that takes a callback naming a step from its before and after projects. UndoController can then pass in compare_projects plus change_name with the current text lookup. It should do that from the caption binding, which already reacts to a language switch, and call rename before update_actions.

The tricky part is working out each step's "after". In time order the states run from undo_[0].before through undo_.back().before, then current_, then redo_.back().before down to redo_[0].before. So undo_[i] ends at undo_[i+1].before, or at current_ for the last one. redo_[k] starts at redo_[k+1].before, or at current_ for the last one, and ends at its own before. A test should record three edits, undo one, and rename with a before>after formatter. It should then check undo_name and redo_name, and check them again after a further undo and two redos. That pins down both stacks and their boundaries at current_.